When names, numbers, durations or times are placed into a translated sentence, mixed-direction text renders wrong. In Arabic labels a Latin tool name or a number can drag surrounding punctuation and words out of place, and an Arabic name can do the same inside an English label. Placeholder values should keep their own direction and not disturb the sentence around them.

Right now `L10nX::tr` substitutes placeholder values straight into the translated text. The Unicode bidi algorithm then lets a value such as "59" or a Latin tool name join the neighbouring runs. Trailing punctuation or a leading "/" can end up on the wrong side. Only a local `isolateLtr` in the composer rules wraps text, using LRI, LRM, text, LRM, PDI. That helper belongs next to `isRightToLeft` in the strings module so callers share one definition, and the composer version should just forward to it. I'll add a first-strong isolate (FSI…PDI) for values of unknown direction, LTR and RTL variants for known ones, and a helper that isolates every argument of a `TrArgs`. Then `L10nX::label` can stay a thin wrapper over `tr`.

Empty strings stay empty, so no stray isolates appear when a value is missing. Callers such as `confirmTool` take the LTR variant for tool names. Tests that compare label text, like the calendar reminder labels, need to strip U+2066–2069 and U+200E/F before comparing words. Those tests should pin that the words are unchanged once the marks are stripped.